When a render device call fails during device reset or frame presentation, the error message names the call in the old D3D form, such as "getDevice()->Present()" or "getDevice()->Reset(&d3dppm)". The code no longer makes those calls, so the messages point readers and log searches at code that does not exist. The labels should name the calls that actually run.

In resetDevice, each device call goes through rdCheck or rdCheckLost with a label string. These calls are device.testCooperativeLevel(), device.present() and device.reset(params), made through the RdResult/RdPresentParams wrapper. Several labels are still the old D3D ones: "getDevice()->TestCooperativeLevel()", "getDevice()->Present()" and "getDevice()->Reset(&d3dppm)". The reset label even names a d3dppm variable that no longer exists, because the parameters are now params, or a copy called first with refreshRate set to 0. The other labels in the same block, such as "setRenderTarget(back buffer)" and "clear(back buffer)", already describe the wrapper calls, so only the stale ones look out of place. I rename them to "device.testCooperativeLevel()", "device.present()" and "device.reset(params)". Both reset attempts get the same label, because the first attempt only changes the refresh rate.

The label in present() also has to change. It calls mDevice->present(), so it should read "device.present()" to match resetDevice. Control flow stays the same: the strings are only passed to the check helpers. If any test or log filter matches the old text, it probably needs updating, and a search for the remaining "getDevice()" strings elsewhere is still worth doing.